TViewOptions and TPreferences each carry the same copy-blocking, Restore/Save/Storage plumbing and a private bag and store, wired by hand in their constructors. The duplication should go, so that both models keep one key and bind their properties the same way.

Today TViewOptions holds its own TPropertyBag and TFormStorage. It deletes copying and forwards Restore, Save and Storage() to the store. Its constructor fills bag_ with the view toggles, calls BindStorage for "MainForm" and sets the options to fpState | fpPosition. TPreferences has the same members and forwarders, and its own BindStorage call for "PrefForm". I want one shared base next to BindStorage. It owns the store privately, keeps bag_ protected so subclasses can add properties, and offers a protected Bind(section, options, store) that is called once the bag is full. Both models then derive from it. I could have used a free helper that only shortens the BindStorage call, but that would still leave the forwarders and copy deletions repeated in each class.

This header then includes only the new base header. The .cpp needs <utility> for std::pair. TPreferences reaches PreventResize through Storage(), since storage_ becomes private to the base. The base's destructor is protected and non-virtual, so nobody deletes through it. A test should check that Restore and Save still round-trip every toggle under MainForm. It should also check that first-run defaults stay true.